While the record writer is busy, each forwarding round loses time marking outbox entries as sent. It tries the marks at the start of the round and again at its end, and each try can wait on the writer's lock. That slows the round, which is what the single end-of-round mark was supposed to prevent. Marking should cost a round nothing when the file happens to be held: mark only if the file is free right then, and keep the rest for later. Waiting is acceptable only once so many rows are unmarked that the backlog needs clearing.

Today markSent() always runs, even with nothing to mark. It calls noteLink() and then markEntries for the gone and sent lists on the local connection. Those statements wait up to the connection's busy timeout for the writer's lock, probably the kLocalBusyTimeoutMs I restore afterwards. forwardNow calls it twice: once before connecting, where full success lets after_ reset to 0, and once after the batches. Either call can stall while the writer holds the file, and every wait comes out of the round's budget.

I want a `patient` argument with a default of true. When it is false, I set "PRAGMA busy_timeout = 0" on the local connection for the duration of the marks, so they succeed only if the lock is free right now. Afterwards I set the timeout back to kLocalBusyTimeoutMs. noteLink() moves below the pragma so it is impatient too. An early return when both lists are empty and !unnotedLink_ skips the connection and pragma work entirely. The start-of-round call is always impatient. If it fails, after_ just keeps its values, which is harmless. The end-of-round call becomes patient once sentUnmarked_ plus goneUnmarked_ reaches kPatientMarkRows, which I set to 4 * kBatchRows. Without that threshold a writer that is always busy would let the lists grow without bound. Other callers, probably the final attempts governed by kFinalMarkAttempts, keep the patient default, but I still need to check them.

There is no early exit between the two pragma statements, so the restore always runs. A failed first pragma only means the old behaviour. Tests should cover four cases. With the lock held, an impatient mark returns false at once and keeps the lists. At or above the threshold, the end-of-round mark waits. The busy timeout is back at kLocalBusyTimeoutMs afterwards. With nothing to mark, markSent returns true without touching the file.